Several benchmark programs each carry their own near-identical copy of a console reporter that prints a subject's time beside a baseline's and checks it against a target ratio. The copies have already drifted: output formats differ, one takes per-iteration times a different way, and one treats the target as optional. The agenda benchmark has its own copy, hard-wired to a single pair and a 2.0x real target. I want all these benchmarks to share one reporter so their ratio lines look and behave the same, and a fix to the ratio logic only has to be made once.

Today this file defines a RatioReporter in its anonymous namespace that wraps ConsoleReporter. In ReportRuns it skips errored runs. It keeps each benchmark's time per iteration, keyed by run name. A "median" aggregate always overwrites the entry. A plain iteration run fills it only when iterations is above zero and no median has been stored yet, using the accumulated real and CPU time divided by iterations. Finalize then looks up BM_Agenda366 and BM_ReadDayFiles and returns quietly if either is missing or the baseline's real or CPU time is not positive. Otherwise it prints the real and CPU ratios and "met" or "MISSED" against 2.0x real, met meaning the ratio is at most 2.0. The other benchmark files repeat this pattern with their own pairs and targets.

I plan to move the logic into one shared fb::bench::RatioReporter in ratio_reporter.h. Each caller passes a list of label, measured name, baseline name and optional target. Here that list is a single entry: "agenda --days 366 / read 366 day files", BM_Agenda366 against BM_ReadDayFiles, target 2.0. The shared reporter has to keep the same rules: medians win over single runs, errored runs are skipped, a missing or non-positive baseline prints nothing, and the target counts as met at equality. The printed line will follow the shared format instead of this file's own wording, which I accept. The constructor no longer takes the color or tabular option that main chose through isatty, so the shared class probably has to make that choice itself. I need to check that, and whether <unistd.h> is still needed here. I also still need to look at how the search benchmark's absolute 50 ms goal fits the shared class, and at whether the build finds the new header.

A test should feed the reporter synthetic runs and check five things: a median replaces an iteration result, per-iteration time is accumulated time divided by iterations, errored runs are ignored, a missing benchmark prints no line, and a ratio equal to the target reads "met".